When a modal dialog is open and the user asks for help, the help window appears but cannot be clicked or typed in, because the dialog's modality blocks it. Help should be usable while the dialog is up. When the dialog closes, the help window should stay open on its own.

Today the help window is a single top-level QWidget with no owner, and it does not keep the program running. An application-modal dialog blocks every window it does not own, and that includes this one. So help asked for from inside a dialog shows up but cannot take any input. The fix is to give the window, while a modal dialog is up, that dialog as its owner. That puts it outside the block. When the dialog closes, the window goes back to standing alone. I will do this with a followModalDialog step when a page is shown, and a setOwner helper that reparents while keeping the window a window. An eventFilter on the owner notices when it hides or is destroyed, and the helper then reparents back to none before the dialog deletes its children.

Reparenting has edge cases. The window must keep its geometry and stay visible, and it must still pass isWindow. The instance must not be deleted along with the dialog. The test should open an application-modal dialog and click the find button through the window handle, so the click is filtered the way a real one is. It should then delete the dialog and check that the same instance is still visible, is a window, and still responds.